The power-flow module exposes its state as one flat struct. Bus counts, external bus numbers, branch counts and solved voltages all sit side by side as top-level members such as NB, NBR, EXTNUM, VMAG and VANG. That makes it hard to tell the network description apart from the computed solution, and hard to reason about what a caller may read or reset. I want that state grouped by concern (network, branches, solution), and I want every consumer updated so the build stays green. That includes this transformer-model test, which builds exact meters from the power flow and compares the estimators against it.

This test file reads the power-flow module's state directly. exactMeters sizes its per-bus P and Q accumulators from pf.NB and loops over branches up to pf.NBR. It maps internal bus indices to external numbers through pf.EXTNUM and takes voltage magnitude meters from pf.VMAG. The transformer-model test then compares wls.V and wls.TH, and later the voltage and angle values it reads back in degrees, against pf.VMAG and pf.VANG. All of these are flat members of engine::PowerFlowModule.

The module is being split into sub-structures by concern. Topology goes under network (NB, EXTNUM), branch data under branches (NBR), and the solved state under solution (VMAG, VANG). Once that regrouping lands, every flat access here stops compiling. So the work in this file is purely mechanical: rewrite each access to go through the right sub-object. Meter types, tolerances (0.004, 0.01, 0.008) and the comparison bounds (1e-5 for the WLS module, 1e-4 for the file output) stay exactly as they are.

I could add forwarding accessors or reference aliases on PowerFlowModule so old call sites keep working. That would defeat the purpose, though, because the point is to make the grouping visible at each use. Keeping two spellings alive invites drift. Updating the callers directly is cleaner, and this test has only a handful of accesses.

The easy mistake is putting a field in the wrong group. EXTNUM belongs with the network numbering, not with the branches, even when it is used to label branch meters. VMAG and VANG belong to the solution even though they are indexed by bus. I also need to check the one-based indexing. The per-bus vectors are sized NB + 1 and the bus loops run from 1 through NB inclusive. That has to carry over unchanged, because the new containers probably keep the same one-based layout. That assumption needs checking against the new header. engine::branchEndFlow still takes the whole module and a branch index, so its signature presumably stays put, but that also needs a look in the engine sources.

Other consumers of PowerFlowModule outside this file need the same treatment. That likely means the engine's own code that fills these members, other tests, and anything that writes output files from the solution. I'll grep for the old member names across the project so nothing still reaches a flat field. Any spot that resets or reinitialises the module should clear the right sub-objects.

No new test is needed, since behaviour is meant to be identical. What pins it down is this existing test. Exact meters derived from the power flow must still be matched by both estimators to the same tolerances, and every normalized residual count must still equal the meter count. If the regrouping mis-wires, say, VANG into the wrong group or shifts indices, these comparisons will fail bus by bus with the external bus number in the message. That is exactly the guard I want.